Several engine tests repeat the same block to simulate another workstation's change. Each copy forks a child process, opens a session on the test folder, runs one SQL statement and closes it. The copies drift apart and clutter the tests. One shared way to do this is wanted, and it should be able to run several statements in order.

In this test, AKeyLookupRunAgainSeesAnotherProcesssInsertAndDelete, the `inChild` lambda uses a local copy of `folder_` made just before it. It then calls `mavrel::test::RunInChild` with a closure. The closure opens `MainSession()`, opens the data directory "Child" on that folder, and prepares and executes one `TQueryStatement`. It closes the directory and returns 0. TDamagedIndexTest has the same block nearly word for word. I am moving it into the fixture as `RunSqlInChild`, which takes a vector of statements, so each caller's lambda becomes a one-line call. I am not inventing a different helper per test.

The shared helper keeps the local copy of the folder before forking and runs the statements in order in one child session. The callers go on asserting that the result is 0, the same as before. Callers that pass a single statement through `{sql}` should behave exactly as they did. TDamagedIndexTest's change lambda will need to capture `this` to reach the helper. The existing insert-then-delete expectations still pin the behaviour down.